The XMLTV reader's memory use can grow without limit with the document it is given. Nesting elements ever deeper is accepted, and so is repeating title, sub-title or display-name elements inside one programme or channel; each repeat is kept. A hostile or broken feed can therefore make the reader use arbitrary amounts of memory. I want fixed limits: 256 levels of nesting, and 256 kept texts per programme (titles and sub-titles together) or per channel (display names). A document that passes either limit should fail as malformed XML, at the start tag that passes it, with a clear reason and position.

Today `on_start` increments `state.depth` and branches on the root, block and text depths. At the text depth it calls `start_gathering` on a fresh `LangText` from `add_text` for every title or sub-title in a programme and every display-name in a channel, with no count. Nothing checks depth either. Elements at any depth other than the ones it knows are simply passed over, so a document can nest as deep as it likes. The title vectors grow with every repeat, and the parser probably keeps its own state per open element, so deep nesting costs memory too. The per-text cap `kMaxElementText` already bounds the size of one text, but not how many texts there are or how deep the document goes.

I'll add two limits next to `kMaxElementText`, both 256, and a small `refuse_element` helper. It sets `malformed_xml` with a reason, records the position, and stops the parser. A `static_assert` ties the message wording to the constants. The depth check comes first in `on_start`: depth above the limit is refused before anything else looks at the name. For texts I'll first work out which vector the element belongs in, return early for any other name, and only then compare the count with the limit. For a programme the count is titles plus sub-titles; for a channel it is display names. A refused element is never added. I could drop extra texts silently and keep reading. I'm not doing that because it loses data without saying so, and a feed with hundreds of titles is broken anyway, since XMLTV nests five deep and a programme has a few languages in practice.

The edges need care. The limit is reached and allowed, and only the element one past it is refused: depth 256 reads, depth 257 fails. The 256th text is kept, and the check is equality before adding, so the 257th is refused. Elements with other names, such as `<desc>`, must not count toward the text limit.

The test should build documents at and just past each limit. The nested case puts 254 or 255 `<a>` levels inside `<tv><programme>`. Programme cases use 256 titles, 128 titles plus 128 sub-titles, 257 titles, and 200 titles plus 57 sub-titles, each after 300 `<desc/>` elements. Channel cases use 256 and 257 display names. Putting the repeated run on line 2 lets the test pin the exact column of the refused start tag. It should also check the reason text, that the read did not finish, and that no events came out, for every way `read_every_way` feeds the input.